When another program or tool holds a lock on the open catalogue, saving or reading just stalls for seconds. The window looks frozen and shows no wait cursor. Users should see the hourglass for as long as the program waits for the lock, and the wait should still give up with a "locked" error in the end.

Creating a new catalogue over a path that already exists must fail and leave that file exactly as it was. This includes a file another program makes at the same moment.

If the program's own SQL functions cannot be set up on a connection, opening the file should fail at once. It should not let wildcard searches break later.

Today each connection uses the engine's plain busy timeout, kBusyTimeoutMs at 5000 ms. The engine sleeps and retries silently, so nothing in the program knows a wait is happening and the UI cannot show a cursor. To fix this, I install my own busy handler per connection, held by Connection through a unique_ptr to a LockWait. It keeps the same patience and the same short-first sleep steps the engine uses. On the first busy call of a wait it fires a process-wide notice, the function given to setLockWaitNotice, with true, which the windows hook up to the override cursor. Because the engine's own timeout has no callback, replacing the timeout is the only way to say when a wait starts.

Saying when it ends is harder, because the handler is only called while the lock is still missing. So Connection gets lockWaitOver(), called after each engine call that may have waited. It sends false exactly once, whether the lock came or the wait gave up, and LockWait's destructor does the same so a closing connection never leaves the cursor stuck. Count 0 restarts the clock, so each lock wait starts afresh. Database::setLockWait(ms) lets tests and callers change the patience per connection, and the Connection constructor now takes the LockWait.

Function registration currently happens on open, but I can't rely on a refusal being noticed. A refused registration has to fail the open. For create, it also has to remove only the file this create made. A static setFunctionRegistration lets tests simulate the refusal. The create comment should say that a path already there is left untouched. Tests should cover several cases: a catalogue, foreign text or an empty file at the path stays byte-identical after a failed create; a file made by another program during the engine's open survives; a refused function fails the open; and under BEGIN IMMEDIATE or EXCLUSIVE from another connection, the hourglass shows during a save and clears afterwards.